The vizor-vcam-run launcher gives every camera a flat test scene, but the scene is always 320 x 240, the OPT8241 image size. The EPC cameras have their own image sizes: the epc660 (VZ-E1-660) and the epc635 (VZ-E2-635, 160 x 60). These cameras should also see the --scene distance and reflectivity, sized to their own image. The usage text should also name the EPC products that -c accepts, so users can select them.

Today main builds `vcam::Scene::flat(320, 240, dist, refl)` for every camera and passes it to `cam.fw().set_scene`. It catches `std::logic_error`, and the comment there assumes that only non-OPT8241 cameras end up in that catch. Two things are wrong with this. A fixed 320 x 240 scene does not fit the epc635, which is 160 x 60. The comment and the usage text also describe the --scene option as OPT8241-only. The firmware exposes `with_sensor`, and `vcam::EpcSensor` reports `image_width()` and `image_height()`. So I ask the sensor for its size instead of hard-coding a product-to-size table here. The virtual-mode code elsewhere keeps such a table keyed on the middle field of the product string, but in this launcher the camera already exists, so its sensor is the authority. I default to 320 x 240, which covers both the OPT8241 and the epc660. I override that only when `dynamic_cast` to `EpcSensor` succeeds. Cameras without a scene model still throw `logic_error` from `set_scene`, and I keep catching it. I reword the comment to say "a camera without a scene model".

One edge case needs checking. `with_sensor` itself might throw `logic_error` on products that have no sensor. That still lands in the same catch, so such cameras keep producing their own frames. I also update the header comment to list VZ-E1-660 and VZ-E2-635 and to say that --scene applies to EPC cameras too. A test should start a VZ-E2-635 camera with --scene and check that the frames carry the requested distance across a 160 x 60 image. It should also check that OPT8241 behaviour is unchanged.